The generated manual pages for tessary show each command's options and description, but never show how the command is actually used. A reader of a page like "tessary apps create" sees no sample command line to copy. Each visible command's page should carry a few worked examples, drawn from the same place for every command. The build should refuse to produce pages when a visible command has no examples, or when examples are recorded for a command that is not visible. Without that check the manual would quietly drift out of step with the command table.

Today the docs generator takes a directory and a stamp file. It first creates the directory and removes any leftover ".1" pages. Only then does it build the command tree: a CommandFactory with a throwaway default Profile that is never loaded or saved, fed with commands::Table(). It writes one page per ManPages(*root) entry and touches the stamp. The pages are built from the tree alone, so there is nowhere for examples to come from. The manpage code now accepts a set of examples per command path and renders an EXAMPLES section between FILES and SEE ALSO. It also provides MissingExamples and UnusedExamples to compare those examples against the visible tree. This tool has to supply the examples and enforce the check.

I keep the examples in a tools-side table, tools::Examples() from examples.h, rather than on the command definitions. That keeps the binary's --help untouched while the manual draws on the same tree. The order matters. I move the tree construction ahead of creating the directory and deleting old pages. Then I run both checks, print each offending path to stderr, and return 1 before touching anything. That way a failed run leaves the previous pages and the stamp as they were, and the build reruns the tool next time. I report every problem before failing, not just the first, so one run shows the whole gap. The missing-examples message points at tools/examples.cpp, which is probably where the table lives.

According to the tests in the other file, groups and the root need no examples, and hidden commands count as not visible. So an example for a hidden command is reported as unused. Worth pinning down: pages without examples have no EXAMPLES section, and examples render as bold, escaped command lines only on their own command's page. The generator's own exit codes on an incomplete table probably warrant a build-level check too.